When a database error occurs while handling a modem answer, the error box is shown synchronously from inside the handler, which blocks the exchange mid-answer. The error should be reported from the event loop after the answer is fully handled, so delivery continues and the next answers are processed normally.

Right now the handler seems to open the error box directly while it is still working through the modem reply. That is why the test can check `bench.dialogs.errors().size()` immediately after `QTRY_COMPARE` on the status. I want the handler to finish its database work and status update first, and only then raise the box on a later turn of the event loop, probably through a queued call. A modal box that opens in the middle of reading the modem can re-enter the exchange or stall later answers. The test has to follow this timing. After the `+CMS ERROR: 38` answer, the count of 2 should be polled with `QTRY_COMPARE`, not read once.

The case of a deleted row also needs care. After `waitUntilRead()`, nothing queued has run yet. If I only check that the count is still 2, a deferred box that has not fired would pass the check too. So I call `QCoreApplication::processEvents()` once before the assertions. Then the checks really pin down that no new row appears in project_detail and no third error box opens.